On the sensitivity/specificity screen, moving the mouse over the probability frame or the test-range frame should show that frame's help in the instruction label. It doesn't: the general form help shows instead. Each frame should keep its own help while hovered.

Today each handler simply sets lblInstruction: Form_MouseMove writes kGeneralHelp, fraProb_MouseMove writes probabilityHelp(), fraScrTest_MouseMove writes rangeHelp(). A frame does not accept the mouse-move event, so the same move is also passed on to the form. The frame handler runs first and the form handler runs after it, so the general help overwrites the frame's text. The label ends up with the wrong help. I could stop the event from propagating, but these handlers don't see the event object. So I track state instead. Each frame handler sets a frameHelpShown_ member after writing its help. Form_MouseMove uses std::exchange to read and clear that flag, and writes the general help only when the flag was not set. A move that really starts on the form finds the flag clear and shows the general text. The next forwarded move from a frame sets the flag again.

The flag needs a declaration in the header, and the source file needs the <utility> include. The calculator form has the same issue with its cmdNext button and should get the same fix. A test should send real mouse moves, as the window system delivers them, over each frame and over the central widget. It should then check how the caption starts and ends, so the frame text is confirmed to survive the forwarded form event.